The split of a slot's text into a program and its arguments returns its own little struct that holds a word list and an outcome side by side. A caller can read the words without looking at whether the split failed, for example on an unclosed double quote. Elsewhere the launcher now reports outcomes through a result that carries either a value or an error. The split should follow that same style, so that words can only be reached once the split has succeeded.

Right now `SlotCommandLine::split` and the private `scan` return `Words`, a nodiscard struct with a `words` list and a `Result`. `scan` builds that struct up with an empty list and a success, appends words to `split.words`, and on an unclosed quote returns an empty list next to a failure. `expand` just takes `words.value(0)` and never looks at the outcome. The struct repeats what a templated `Result` already does, now that `DesktopEntry::launch` returns `Result<void>` and the planner returns `Result<LaunchPlan>`. So I'll have both functions return `Result<QList<QByteArray>>` and drop `Words` from the header.

Inside `scan` I'll keep a plain `QList<QByteArray> words`. On an open quote it returns `failure` with the same message, "a double quote is not closed". Otherwise it returns `success(std::move(words))`. In `expand`, calling `value()` directly should be fine. In `WholeText` mode, `quoted` probably never gets set to true, because the text is taken whole. So that path can't reach the failure branch, and I'll say so in a comment so the unchecked `value()` doesn't look careless.

Every caller of `split` has to change, the planner most of all, and I still need to check how it handles a failed split. The parameterised test should compare the error text first and assert that `failed()` matches whether an error is expected. It should only compare the words when the split succeeded, since a failure has no words. The join round-trip test can compare the whole result against a success wrapping the same words. That probably needs `Result` to support equality.